The main window misbehaves once the user resizes it. The window can be dragged smaller than its controls, so they end up outside it. When it grows, the status bar parts are sometimes not repainted. With many results, the last entries of each list row are drawn beyond the list's right edge and can't be seen. Also, if a search finishes while the window is minimised, the title seems to keep showing the count.

At any allowed size, every control should stay inside the window and painted, and every result in a row should be visible. The title should come back after a minimised search. UI tests should check all of this.

The only resize check in the UI tests is in `typing`. It confirms that Start and Cancel keep their place at the bottom-right and the options at the bottom-left. For the list it only asserts that its width is still positive, which any layout passes. No scenario fills the list with many results, tries more than one window size, or ends a search while the window is minimised. So none of the reported defects can fail a test today.

For the list, I think the cause is that the two sides measure columns differently. The list paints with `TabbedTextOutA` and a tab stop built from `GetDialogBaseUnits()`, which is the system font. The parent probably decides how many entries fit in a row from the list font's average character width. When the system font is wider, the last columns slide out of sight. The fix is to measure the tab stop with the list's own font and draw each entry at the start of its own column. I could widen the margins in the parent instead, but that hides the mismatch rather than removing it.

The frame has a few separate problems. It sets no minimum tracking size, so it can be dragged down to almost nothing. I'll give it a minimum that keeps the fields at full width and lets the list lose at most half its height. It also lacks `WS_CLIPCHILDREN`. Its status parts moved into newly exposed area are not always repainted, so `layout()` should invalidate them. For the title, I'll add a way to put it back when a search ends while the window is minimised.

The tests have to judge what a user actually sees, so they need pixels as well as rectangles. In the shared helpers I'll add a screen grab, a count of dark pixels in a rectangle, and a list of horizontal runs of ink separated by a minimum gap. In this file:
- `writeDictionary` builds a lexicon from a given word list.
- `layoutSizes` writes 4000 distinct five-letter words over eight letters, selects that dictionary through Select Dictionaries, and expects a search for `*` to report exactly 4000.
- `checkLayout` then runs at three sizes: as opened, 200 by 200, and 1000 by 700.

At each size `checkLayout` checks the following:
- Every control lies inside the client area with a non-empty rectangle.
- Start, Cancel and control 109 start at or below the list's bottom.
- The list's right and bottom margins equal those recorded on the first call. A function-local static holds that first measurement, so the as-opened call must run first.
- Start, Cancel and the options contain ink. The buttons are inset so their borders don't count.
- The three status parts sit left to right inside the frame, and the count part is painted.

The column check relies on the selected first row's text: counting its tabs gives the entries per row. I grab the lower half of the list to stay clear of the selection highlight, split it into ink runs with a gap of 8 pixels so letters of one word merge, and require as many runs as entries. The last run must also end before the list's right edge. The 200 by 200 request is clamped by the new minimum, which is the point: "narrow" means the smallest size the frame allows. Screenshots are taken at each size, and a short sleep lets painting settle first.

In `typing`, the positive-width assertion becomes a real one. The list must keep its right and bottom margins and grow by exactly as much as the window. `singleWord` gains a search made while minimised, which must leave the title at `kTitle`, and then restores the window. The scenario map gets a `layout` entry, and `<algorithm>` is needed for `std::count`.